The file-type report reads a saved scan slowly when a folder holds many distinct extensions. It summarizes by extension and then queries each category's files, naming every extension in the query, which is costly and brittle when there are hundreds of them. The report should get its totals and each category's largest files from one read of the subtree, whatever the number of extensions. When a folder's contents are already in memory, it should not touch the scan database at all.

Today QVFileTypeBreakdown::fromStore calls fileExtensionSummaryUnderNode to get per-extension totals and groups them into categories. It then asks the store, category by category, for the files matching that category's extensions. Each query binds every extension it names, and SQLite accepts only so many parameters, so with many extensions the query gets split or has to be phrased the other way round. I want a store call that streams each counted file's id, size and lower-cased extension in a single pass. The breakdown can then tally categories and keep a bounded min-heap of the largest row ids per category. A second call, nodesWithIDs, turns just those ids into nodes. It passes them as one JSON array, so no bind limit applies. A row that is missing or marked is left out.

The streaming callback runs while the store's lock is held, so it must not call back into the store. Errors have to keep the existing wording ("Prepare file-type sizes query", "Read file-type sizes"), and rows read before a failure still count. gatherUnderNode should also use the in-memory walk when every folder of the subtree has its children loaded. The read-error test needs a new way to fail: the old case relied on huge sizes breaking the summary, so I'll corrupt the parent links instead. The test should then pin "Read file-type sizes" and "damaged" in the detail text.